A playlist whose item path holds a line break or a NUL byte loads as one item and saves as another. Saving writes the path only up to the break. Loading the saved file then shows a different picture, or a different number of items, than the user saw before saving. The host field has the same problem. What a loaded playlist shows must be exactly what saving it writes, so that load and save round-trip stably.

Today loadFromBytes takes the "path" value from each file section exactly as text() returns it and hands it to setPathAndName. A value like "/m/sample.jpg\r/x" therefore becomes the item's path, and its filename comes from the tail after the break. Saving cuts the value at the first line break or NUL, so the file on disk names sample.jpg. On the next load the user sees a different picture. A path that begins with NUL goes the same way: it loads as a non-empty item, but once saved it ends the list. Host has the same mismatch.

I would rather normalise on load than make saving keep the raw bytes, because a value that spans lines cannot live in this line-based format. So I cut the path at its first line break with oneLine and then at the first NUL with qstrnlen. The existing "empty path ends the list" check then treats a leading NUL as a gap. The host also goes through oneLine. The test should pin several things: the loaded path, filename and host for a CR inside the values; a second save that gives the same bytes as the first; and a file whose first path starts with NUL loading zero rows, even though a later section exists.